The source files do not match the project's automatic formatter. Running the formatter rewraps many calls and initialiser lists, reorders includes and joins short functions onto one line. That churn makes ordinary changes noisy to review and keeps any formatting check from passing. The wanted outcome is that the tree, tests included, already matches the formatter's output, so that running it changes nothing, while behaviour stays exactly the same.

In this test file, two CreateWindowExW calls are wrapped earlier than the formatter now wants. In CreationSendsCreateThenSizeAndDefaultsToTheWholeScreen the break comes after the second CW_USEDEFAULT, and in AFrameIsNeverDrawnOverTheWindowsInFront it comes before the first nullptr. With the wider column limit the formatter fills each first line further and moves the break. The other files show the same cause: long calls wrap at a new point, tables and lambda lists in Run are repacked, a one-statement MoveTopEdgeToZero folds onto a single line, and includes are sorted. None of this is a logic change. I would rather run the formatter over the whole tree than hand-edit these places, because that gives the same output every time and leaves nothing for the next person's run to pick up.

The one risk is a slip in the arguments while they move between lines. Each call has to keep the same order: the four CW_USEDEFAULT values, then the parent and the three nullptr arguments, and in the second test the 240 by 100 size. The include reordering elsewhere could matter if a header depends on another being included first, so that needs a build to confirm. The trailing comments in the scroll-bar cases table must stay beside the rows they describe. No new test is needed. The existing suites, this window-manager suite among them, should pass unchanged, and a second formatter run should produce no edits.